When RORB or URBS output is converted with rows counted from the start, every series currently gets an End_Index equal to the whole axis. A series with fewer values then claims rows it has no data for. Each series should end at its own last value, with any -s0/-e0 zero rows counted as its own rows. Separately, when an increment is given, for example -dt5, the axis length comes only from the first series. A later series that runs longer loses its trailing rows, and it should keep them.

At present `build_time_axis` handles a given increment by setting NMAX to the first series' value count and nothing more. With a first series of 3 values over 10 minutes and a second of 5 values over 19.98 minutes at DT 5, the axis stops at 3 rows and the second series is cut. The measured-step branch already guards against this with a rounded span-over-DT row count, and takes the larger of that and the quotient count. I'll move that span calculation into a small helper, `rows_of_span`, and call it from both branches. In the given-dt branch, NMAX becomes the larger of the first series' count and the span rows. The validity check on DT has to run before that division, so the order of those statements matters.

For the ends, `whole_span_rows` currently skips the per-series loop entirely, so IEND stays at NMAX for everyone. I'll run the loop for all series. An empty series still gets ISTART 1 and IEND 0. A row-from-start series gets IEND equal to its own q size, capped at NMAX, and ISTART stays 1. Only the time-window path still uses the half-step bounds. Because the zero rows presumably already sit in q by this point, a 4-value and a 2-value series with -s0 and -e0 should give 6 and 4.

In the tests, the existing RORB/URBS case changes to expect {4, 2}, and I'll add the zero-row variant. A new test should pin the longer-later-series case at NMAX 5 and IEND {3, 5}. The RORB conversion tests with -dt5 and with a measured step should still produce identical files.